The tavik(1) manual page has a KEYS section, but nothing keeps it in step with the keyboard shortcuts that the main window and the preview actually respond to. A shortcut can be added or renamed and the manual goes stale without anyone noticing. I want the test suite to fail whenever a key the application answers to is missing from the manual, written the way the manual writes keys.

The main window tests currently check things like component bounds, but nothing ties the key bindings to the documentation. The shortcuts live as QShortcut children of form_ and of the preview form, FormPrev. I can collect both with findChildren and compare each key against the text of the manual's KEYS section. I take that section as the text after ".SH KEYS" up to the next ".SH ". Matching against the whole page would let a key pass just because it shows up somewhere else. Reading the real objects is better than keeping a list of expected keys inside the test, since such a list would drift just like the manual does. To reach FormPrev the test needs the preview/UnitPrev.h header. The manual's path should come from the build as TAVIK_MAN_PAGE, and that definition still has to be added to the test target's build configuration.

Edge cases: QKeySequence's PortableText writes "Del" and can add "Num+" for keypad keys, while the manual probably writes "Delete" and leaves out the keypad marker, so I normalise both before the lookup. An empty shortcut list would make the loop pass without checking anything, so I also require at least 11 shortcuts and a non-empty KEYS section. The failure message names the missing key.